The menu window's constructor builds its buttons (Delete and Clear Menu under the menu, Print, Copy and Save as Text under the shopping list) by repeating the same two steps each time: create a QPushButton with a caption and parent, then set an object name on it on a separate line. The repetition makes the constructor longer and harder to scan, and a caption can too easily end up without its name. I want each button created in one readable statement, with the same captions, object names, parents and layout order as before. Nothing should change for the user.

Right now TFormRuokalista's constructor builds five push buttons, and each one takes two statements. The first calls new QPushButton with the caption and a parent, which is either menuPart or listPart. The second calls setObjectName with a QStringLiteral: "PoistaRivi", "TyhjennaRuokalista", "KopioiLista", "TallennaLista" or "TulostaLista". Other code probably finds these buttons by object name, through findChild or in tests, so the names must not change. The pattern is purely mechanical, so I'll fold it into a small free helper in the file's anonymous-namespace area, next to defaultPantry and the Column enum. It takes the caption, the object name and the parent, and returns the button.

I'll pass the object name as a const char* and wrap it in QLatin1String inside the helper, so each call site reads as a short literal. That keeps the call sites compact. QLatin1String converts implicitly to QString for setObjectName, and the names are plain ASCII, so the result is identical to the QStringLiteral version. I considered subclassing QPushButton or adding a member function instead, but both would be heavier than this needs, because the helper only runs during construction and needs no state. The parent stays explicit so the ownership of each button is unchanged. The existing local variables (remove, clear, copy, save, print) keep their names, so the later addWidget calls and connections stay as they are.

I need to check that the helper's name doesn't collide with anything else in the translation unit, and that QPushButton is already included. Behaviour should be identical. A check worth having is that each button can still be found by its object name under the expected parent and shows the expected caption, including the & mnemonics. That check would catch any slip in the name strings.